When a script asks for the same geometry creation twice in one evaluation, with the same defining values, the reference host has the kernel build the solid from scratch each time. Repeated features such as lugs, bolts or ribs therefore cost a full kernel build per copy. The second request should reuse the first solid, placed wherever its own object is moved. Changing any defining value, or starting a new evaluation, should still produce a fresh build.

Right now `RefGeometryFactory::graphic` calls `build()` whenever a kernel is present, so every creation builds a new shape. `RefRuntime::CreateGeometryFactory` passes only `options_` to `makeGeometryFactory`, which means each factory sees nothing but the kernel and has nowhere to keep results. The fix is to keep one memo per runtime, owned by `RefRuntime` and handed to each factory it creates. A runtime maps to one evaluation, so a fresh `HostFixtureScope` gives a new runtime and an empty memo. I only create the memo when `options_.kernel` is set, because without a kernel nothing gets built. That means `built_` has to be initialised after `options_` in the constructor. The factory falls back to a plain `build()` when no memo exists. The memo is keyed on `sheet.creation()`. A memo per factory would be too narrow, since scripts may create several factories within one evaluation.

The test has to show several things. A repeated creation shares the kernel solid: `IsPartner` is true and `IsSame` is false once the copy is transformed. Each copy keeps its own bounding box and volume. A different length gets a new build. The same creation in the next evaluation also builds anew.